Reading a column of group ids is slow and memory-hungry on large inputs. Each time ids are needed, for grouped sketches or grouped unions, every row's id is copied into a fresh vector, even when the column is exactly what the package's own `group_ids()` produces: a single uint32 Arrow array with no nulls. For hundreds of millions of rows, that copy costs a large allocation and a full extra pass over memory. Those common columns should be used in place, with the same range checks and error messages as today. Any other column should still work as it does now.

Today `read_group_ids` imports the Arrow stream into a local `ImportedArrow`. It pulls arrays one at a time into a local `OwnedArray` and hands each one to `cells::append_group_ids`, which checks every id against `groups` and appends it to a `std::vector<std::uint32_t>`. Both the import and the arrays die when the function returns, so a copy is the only thing the caller can hold. The callers, `read_group_rows` and the grouped union path, then index that vector. When the input came from `group_ids()` it is already a contiguous uint32 buffer, and rebuilding it is pure overhead.

To read the ids in place, the imported stream and the array must outlive the function. So I'll return a holder instead of filling a vector: a `GroupIds` with a `data` pointer and a `size`, the `ImportedArrow` and `OwnedArray` it keeps alive, and a `copy` for the fallback. The copy becomes a `LargeVector`, presumably the project's large-allocation container. `integer_key_ids` gets the same container type for its codes, which touches its declaration and the caller that builds them. Callers switch from `ids.size()` and `ids.data()` to the fields. The union call receives a `{data, size}` pair, so `Unions::groups` probably needs to accept a span-like view rather than a vector. I need to check that.

The fast path needs to know whether the stream holds exactly one array. So I read the first array and then try a second one. If there is no first array, the column has no rows: that is success with size 0, and `read_group_rows` already clamps the capacity with `std::max(ids.size, 1)`. The fast path applies only when several conditions all hold:
- there is no second array;
- the format is exactly "I", with a null format pointer treated as empty;
- `groups` fits in uint32;
- length and offset are non-negative;
- `n_buffers` is 2, and `buffers` and the value buffer are non-null;
- the array has no nulls, meaning `null_count` is 0 or the validity buffer is absent.

For such an array, the values pointer is the value buffer advanced by `offset`. I take the maximum in one branch-free pass and reject it if it is `>= groups`, using the same message text as before. The check is guarded by `size > 0` so an empty array passes.

Anything else falls back to copying. The first array and any already-fetched second array each go through `append_group_ids` into `copy`, and I keep reading until the stream ends. Then `data` and `size` point into the copy. I'm deliberately not generalising the fast path to other integer widths or to several chunks. Those would still need conversion or a contiguous buffer, so copying is the honest cost there, and the case that matters is the package's own output.

The borrowed pointer has to stay valid while it is used. Because `ids` is a local that lives across the whole `read_group_rows` loop and the union step, the array's buffers are held until the result is built. Moving a `GroupIds` after `data` points into `copy` could leave `data` pointing at the old storage if the container's move relocates it, so it should stay where it is created. The header comment should say the array is kept alive here.

Tests should cover several cases:
- A single uint32 array without nulls, including a sliced one with a non-zero offset, gives the same sketches as before.
- An id equal to `groups` is rejected on the fast path with the existing message.
- An empty column is accepted.
- A chunked uint32 column and a non-uint32 integer column still work through the copy.
- A uint32 column with nulls is still rejected by the copy path.
- Length mismatches against the values still report `lengths_differ`.